The oracle test that checks expanded benches against GEOS offsets has become hard to trust and to read. An open bench with a point that is not a finite number can be accepted as a real line instead of being flagged as degenerate. One test covers the closed, open and found true-offset checks together, so a failure does not say which set broke. Leftover timing code, an unused trace counter and a private point-in-polygon copy add clutter. The header does not fully state the open-contour checks or the environment variables. Tidy it without loosening any check.

Today `checkOpen` keeps a written line when it has at least two points and some point differs from the first. With a NaN coordinate, `p == l[0]` is false, so such a line counts as good and goes on to the crossing and distance checks, where NaN gives meaningless answers. `closedRing` probably rejects most such rings already, because a NaN in the signed area fails the `> 1e-6` test, but that is luck and not intent. I add a small `finite` predicate and require it in both places, and I extend the degenerate messages to say "or has a point that is no number", so the report explains why the item was refused.

The other changes are clean-up, and each must leave every check as strict as it was. `insideRing` repeats the even-odd test that `vt_test::insidePolygon` in the shared polygon header already provides, so both call sites (the depth count for orientation and the choice of holes under the largest ring) switch to it. The open branch builds a separate `Prepared` from `beforeLines` only to measure distance, while `before` is already a `go::Polylines`. I measure with `before.distance` and drop the extra geometry; `checkClosed` likewise takes a `go::Polylines` for its lines. That Polylines offers `distance` with the same meaning as the Prepared one is worth a look in the helper. I rewrite the wrong-side test as an early `continue` when `sideOf` matches, then a check on `d < 0 || d > tol.vertex`. By De Morgan this is the same condition, only easier to read.

Smaller items. The file-scope `buf` in `fmt` becomes a local, since a shared mutable buffer has no reason to exist. In `ClosedOracle`, `tol_` sits in its own private block in the middle of the public members. I move it to the private section at the end and put its initializer last, so the initializer order still matches the declaration order. `RowResult` wraps a single vector, so `checkRow` returns `std::vector<Verdict>` and `Tally::add` takes that. `strayTraces` is counted but never read, and the `VT_ORACLE_TIMES` timing with `<chrono>` is debugging residue. Both go, and the includes are adjusted. `<map>` appears unused as well.

The GEOS helper is losing its `flatEnds` parameter from `buffer`, so the call in `trueOffsets` must pass `kArcs` directly as the third argument. If it kept `false` there, the call would pass one argument too many and would not compile. I also reword the comment on the 16-segment arcs to match.

I split `TheTrueOffsetsPass` into three tests for closed, open and found contours, all sharing one helper. gtest then names the failing set on its own line, and each set can be filtered and run alone. The trade-off is three test names instead of one, which is cheap.

The header gains the fuller open-contour rule: vertices at D on the offset side, and the bench and the offset side within 0.5 of each other, where the side is only held to that away from the ends, beyond 2 D. It also gains the note that GEOS's own offsets, rounded and thinned as the engine would write them, pass every check, and it documents `VT_ORACLE_SEED` and `VT_ORACLE_DUMP`, which are probably read elsewhere in the file. The three true-offset tests are what pin all this down: they must still report zero failures after the restructuring, which shows the tidied checks are not stricter. A bench with a NaN point should be reported as `kDegenerate` rather than passing.